Numeric tests in rules lose the fast path as soon as either side of the comparison is a bit of arithmetic. A test like (< (+ ?x 1) ?y) or (>= (* ?a 2) (- ?b ?c)) is handed back to the general function call on every token, while (< ?x ?y) is judged directly. Rules written this way are common, so matching slows down for no good reason. Comparisons whose operands are sums, differences or products of constants and bound slots, nested a little, should be judged directly too. The results and errors must stay exactly what the functions themselves would give.

Today `CompileCall` accepts a comparison only when the slot value is a function call with two arguments, and `CompileArgument` turns each argument into a constant or a slot read. Any other argument type falls to the default case and fails. A nested call such as `(+ ?x 1)` is one of those, so the whole step stays general and `Numbers` never sees it. `Numbers` itself learns the relation from `step.call`/`step.function` inline, and reads slots through `Read`, `ReadSlow` and `Narrow`, which keep a per-operand layout and index.

I want an operand kind that is itself an arithmetic call on two operands, evaluated natively. The relation-learning logic in `Numbers` is exactly what an arithmetic call needs too: check whether the call now runs another function, and if so re-read what it does. So I pull it into a small bound-call record holding the call, the current function, its relation and its operation, with one `Refresh`. The comparison step keeps one of these, and each arithmetic operand keeps its own. Compiling the two arguments of a call also becomes one routine, used both for the top-level comparison and recursively for nested operands. Depth is capped at `kMaxDepth` of 2, so compile time and operand trees stay small and anything deeper simply stays general.

Only add, subtract and multiply get a native path, because those are what the user function can report as a number operation. If `Refresh` fails, or the operation is `noNone`, `Calculate` returns false and the step answers `vAsk`. The same now goes for a comparison whose relation is `nrNone`, rather than letting the relation switch run with nothing to compare. Division is left out, probably because of integer semantics and divide-by-zero; those stay with the call.

The delicate part is staying faithful to the function. Integer arithmetic in the engine is 32-bit, so a result that would overflow must not be judged from a double. The function may raise or wrap there, and only it knows which. So every read now carries whether the value is a float: constants remember their type, slots report integer or float, and a result is float if either side is. An integer result outside the `int32_t` range, or a non-finite float result, makes `Calculate` return false and the test is asked of the call. That keeps errors and wrapping where they belong.

Slot reads get tidied while I am here. The layout and index caching in `ReadSlow`/`Narrow` duplicates what memory keys and the constant dispatch also need. So I move to a shared `ReadSlot` with a `TSlotCache` per operand, and drop the `typeid` and fact headers from this file's header. The memory key part, the pattern-match node's `slot1_` read and the dispatch groups should take the same cache, and their aggregate initialisers gain an extra member. `FactOf` must treat a call operand like a constant: it has no fact of its own.

Tests should compare activations against the functions evaluated directly, over integer and float inputs, including values near the 32-bit limits where the call overflows or raises. The harness's expectation helper therefore has to catch `EIEException` and collect the messages, rather than abort. They should also cover nesting at and beyond the depth limit, and a function being redefined so that `Refresh` picks up a new relation or operation.